The fuzz harness for reopening recordings, and the recording-opening code around it, are wrapped at a narrower width than the project's formatter now produces. Reflow them to the current line length so formatting checks pass and later diffs show only real edits.

The harness builds an istringstream from the fuzz bytes and hands it to ReopenRecording under the name "fuzz.csv", with empty overrides and default TestSettings. Nothing about that behaviour needs to change. What is wrong is layout. The header comment breaks short of the column limit on most lines and runs past it on one. The make_unique call splits its argument onto a second line when the whole call fits once the line breaks after the assignment. The same narrow wrapping shows in the reader selection and in the lambdas passed to OpenRecording and ReaderOfRecording, which can now sit on one line.

I rewrap only, by hand or by running the formatter over these files. I keep every token, name and argument order as it is. Reordering or renaming here would mix a real edit into a whitespace change. No new test is needed. The existing fuzz target, and the reopen tests if there are any, should build and behave exactly as before, and a formatter check on these files should come back clean.